When a signed-in user types another address and password in the settings window and that sign-in fails, the main window loses its account. A refusal, an error page or no answer leaves it signed out and holding the typed credentials. Later silent sign-ins then use those credentials, and the old account looks signed out while the answer is awaited. A failed or pending sign-in should change nothing. Separately, when the account changes or the user signs out, open e-mail windows and the filled create-album page belong to the old account and should not stay.

Today `WindowSettings::doit` prepares the main window before it asks anything. It clears `isLoggedInUser` and writes the typed address and password into `userEmail` and `userPass`, and only then calls `LogIntoVelbo(true)`. The flag has to be cleared because `LogIntoVelbo` answers true at once while it is set. `WindowMain::signIn` then posts `userEmail` and `userPass`. On `WrongCredentials` or `Error` it sets `isLoggedInUser` to false and returns. So whatever way the sign-in fails, the window ends up signed out and still holding the typed credentials. During the wait it already looks signed out. The next silent sign-in, such as the one Create runs, would take the other account's credentials even though the user never got in with them.

I don't want to restore the old values after a failure. That still leaves the typed credentials in place for the whole wait, and a sign-out or another sign-in during that wait would be undone by the restore. Instead I'll split `signIn`. One part posts the credentials given, says why it failed where asked, and returns an optional reply, empty on a refusal, an error or a close of the window. The other part commits a reply that was taken: it handles the account change, `userId`, the album count and the login state. `signIn` keeps its current behaviour on top of these. A new `signInAs(email, password)` holds the typed credentials locally and writes them into `userEmail` and `userPass` only after a successful reply. The settings window then calls it instead of touching the main window's fields.

There are edge cases during the wait. I'll capture `signInSession` before asking and drop the reply if it has moved, so that a sign-out or another sign-in that completed meanwhile stands. Whether `Logoff` itself advances the session still needs a look; if it doesn't, the counter may not catch a sign-out on its own. A reply with `adminId <= 0` is treated like a refusal and leaves everything alone. `closingDown` still abandons the reply silently. The commit step starts by clearing `isLoggedInUser` before it decides, because it may now run while the window is signed in as the previous account.

Two more things belong to the account that is going away. When the reply's account differs from `userId`, the e-mail client windows written for the old account have to close, and `Logoff` must close them too. `Logoff` also has to empty `CCCreateAlbum1` so the next person doesn't find a page filled for someone else. The existing Create test used a failed settings sign-in to leave the other account's credentials in the main window. That no longer happens, so the test has to set `userEmail` and `userPass` directly.

The tests need to check the following:
- A refusal keeps the window signed in with the sample password and its albums, and stores no e-mail.
- A new test covers refusal, error page and silence. Silence uses a short sign-in time-out.
- In each case, both while the answer is held and after it, the window still has the sample account's flag, email, password, id and "Logged in as" label.
- An e-mail window opened before keeps the CC its opener wrote.